Trigram-filtered searches slow down badly on some databases. When the trigram lookup is joined to the main table, the engine sometimes walks the whole main table instead of using the few matching keys. This happens with index statistics from an index that was created empty. Searches should stay fast whatever the statistics say.

Today `TrigramIndex::joinedSource()` builds a join of the main table against a subselect that reads `key` from the pieces table where `TRIGRAMA = ?`, matching on `table.key = TRIGRAMAS.TRIGRAMA_CHAVE`. The subselect is a plain projection, so the engine is free to merge it into the outer join and choose its own order. When the index statistics are misleading, for example those of an index created while the table was empty, it can scan the whole main table and probe the pieces table for each row. That is the reverse of what the trigram index is for.

Adding `distinct` to the subselect should make it a separate stream that the engine reads first, then fetches the main table by key. The change also removes duplicate keys if a key can occur more than once per trigram, and rows that already appear once still come out unchanged. I prefer this to optimizer hints or forced plans, which are engine-specific, or to recomputing statistics, which does not help an index created empty. A test should pin down the generated SQL text. Whether the plan actually changes probably needs checking against a database whose index was built empty.